When a split is proposed by maximum size, each candidate part is measured as if it stood alone. The job then writes the real parts, and links that jump to a page in another part get rewritten to name that part's file. Those names change the size of the part. So when a document has links, the proposed ranges can produce real files that go over the limit the user asked for. The proposal should measure each part with the file names the run will actually use, from the job as it is set up and the current setup.ini settings. This applies in the dialog and in the command line.

Today the dialog gets only the source path as a std::string, plus the keepBookmarks flag. ProposeBySize gets a limit built from the byte count and keepBookmarks. Nothing tells it how the job will name its parts. The measurer writes each candidate range as a lone part, so a link to a page outside that range gets measured differently from how the run will write it. When the run rewrites such links to name the sibling files, the part can grow. That makes the size guarantee unreliable for exactly the documents with cross-part links.

The fix is for the search to know the names. The size search can then tell the engine the planned parts before it measures, which the measurer side will do through PlanParts. Naming belongs to the plan code, not to the proposer. So rather than copy naming rules into the proposer, I hand it a callable, a PartNamer, that turns a list of page ranges into file titles. It does this by building a CSplitPlan from the job and the setup options. If the plan refuses the ranges, or gives a different count, the callable returns nothing. The dialog stores the namer and copies it into the worker thread's capture, next to source and keep. It then passes it as the third field of the size limit. Only the by-size mode uses it; bookmarks and blank pages do not measure bytes.

ProposeIntoFields therefore takes a core::PlanJob instead of a QString, so it gets the job as the fields currently hold it. It loads setup.ini with LoadSetupOptions at the moment of proposing, because that is what the run will read. The source for the dialog and for WriteNamesFile now comes from job.source. The split-parameters dialog caller passes PlanJobFromControls(). The CLI builds a bare PlanJob with only the source set. The header needs the SplitPlan and PartNamer includes. An empty splitTo is set to "." so that the plan check accepts it; only the file titles are kept.

Measuring with names costs extra work, so the search should do it only when some page has an annotation with /Dest or /A and a namer exists. A test should take a PDF with links between the two halves and a tight limit. It should check that the proposed parts, once the real job writes them, stay within the limit. It should also check that a document without links gives the same ranges as before.